When `--size` gets a well-formed WxH that is out of range, such as 9000x10, the CLI prints the same "--size wants WxH, for example 720x576" message it prints for malformed text. That misleads users into thinking the format is wrong. The message should instead say that the size is out of range and give the allowed bounds.

Today `ParseSize` puts everything in one condition: the sscanf count, the 'x' separator, and the range checks on width and height (each must be at least 1 and at most 8192). Any failure calls `CliFail` with the format hint. A correctly typed size that falls outside the range therefore gets a message about syntax, which is the wrong advice. I'll split the check in two. The first keeps the format test and its message. The second runs only after parsing succeeds, tests the bounds, and reports "--size <text> is outside 1x1 to 8192x8192". It echoes the user's text back, and both keep `kExitUsage`. Zero and negative sides fall into the range message, which is fine because they did parse as WxH.

This fits a wider pass in which messages name the actual limit. The picture-size check and the empty-album case in frame rendering get similar wording. A test should run `frame --size 9000x10` and expect the usage exit code and the new text. The existing format-error path should keep its old message.